Today a stream group is moved one ReadChunk or WriteChunk call at a time, and every chunk brings its own result and buffer copy. The caller has to manage all of that itself. What I want is a single call that moves a stream's whole range in chunks, with a bounded number on the wire, and reports one outcome. That outcome is either the first failure or success with the filled buffer, and progress should be visible along the way.

Right now a chunk's answer is finished per request. CompleteStreamAnswer finishes one context, and a short ReadChunk, where context.received is below AskedLength, counts as a failure. For a group call, every chunk context holds the same ChunkGroupCall and the same result, so I need one completion routine per chunk. A chunk whose transport status succeeded still has to be checked. A read that came back short without the server naming a refusal is logged and mapped to HR_SHORT_READ. Anything else goes through StreamAccepted, which may also return a failure code and number.

The result must complete exactly once, even though chunks can finish on different threads. On failure, the first chunk to flip ended sends StreamFailurePayload, and the later ones fall through quietly. On success I bump moved for progress and decrement remaining. Only the chunk that brings remaining to zero, and also finds ended unset, completes the result. For a read it hands over the group's received buffer in ReadBufferPayload; for a write it completes with S_OK. Tests should check these cases: a short read ends with HR_SHORT_READ, a failure after some successes completes only once, and the last chunk delivers the buffer.